The opponent tests repeat themselves. One helper can only tell whether a unit got a travel order and report where it goes. The test that checks a unit turns from a building to attack a nearby enemy carries its own nested loop to find an attack order with the right target. I want one lookup in the tests that finds, for a given unit and order kind, the order from the opponent's last look that names it. Each test should then check whatever fields it cares about. That keeps the tests short and makes new order checks easy to write.

Right now the test file has `sent(o, e, cell)`. It walks every order of the last look and every uid in each one. It returns true on the first ORDER_TRAVEL order that names `e`, and it copies that order's cell out through an optional pointer. `LeavesABuildingForAnEnemyUnitOfTheFight` needs an ORDER_ATTACK aimed at `near`, so it can't use `sent`. It builds its own double loop that ANDs together the kind, target_uid and uid checks and ORs the result into a flag. The travel helper is fixed to one kind and one field, and every new kind or field means another hand-written loop or another out-parameter.

The simplest general form returns the order itself. It takes an OrderKind and gives back a const pointer to the first matching order, or null when none names the unit. Callers then read `cell`, `target_uid` or anything else straight off it. I considered widening `sent` with more out-parameters, or adding a target filter argument, but that only moves the problem along. A returned pointer is cheaper and reads better: ASSERT_NE against nullptr, then take the field. The pointer points into `o.orders`, so it is only valid while `o` is alive and not stepped again. In these tests it is used at once, before the next `opponent_init`, so that is fine.

There is one semantic difference to check. The old attack check accepted any ORDER_ATTACK for `mine` whose target was `near`. The new check takes the first ORDER_ATTACK naming `mine` and then compares its target. If the opponent ever gave one unit two attack orders in a single look, the result could differ. A unit should get one order per kind per look, so the first match is the meaningful one. Checking the first is arguably stricter in the right way, because it asks what the unit was actually told. I write it as `attack && attack->target_uid == near->uid` so a missing order fails the expectation rather than dereferencing null.

In `MissileUnitsStepBackBeyondEveryGunThatMayFire`, the three uses of `sent` become `order_for(..., ORDER_TRAVEL)`. The first is an ASSERT_NE on the pointer, after which the cell is copied into a local V3i so the existing distance checks and failure message stay unchanged. The negative case becomes EXPECT_EQ against nullptr with the same message, and the final positive case becomes EXPECT_NE. Nothing else in the file seems to call `sent`, but I should grep before removing it.

The tests should still pin down the same behaviour as before. The missile unit's retreat cell must lie beyond both guns' shoot_range. There must be no retreat when the gun aims at another of our units, and a retreat again once it aims at ours. The unit walking to a building must get an attack order on the nearby enemy. Those expectations keep their wording, so a failure still points at the same behaviour.